Importing articles from a CSV file can write articles the seller did not mean. When a price or count in a row cannot be read, the value is only left out and the rest of the row is still written. An Account value is never checked against the store's accounts. Such rows should not be written at all, and the summary should name them with their values. If the accounts cannot be read, nothing should be imported. A whole number such as "1.234" should also be read as thousands when the rest of the file clearly uses German marks.

Today the writer binds a row with bindRow. Each number column's text goes through readNumber with the column's marks from learn(). A refused value is recorded in m_badNumbers and left out of the kept targets, and insert() or update() then writes the row anyway. So a row whose price is ambiguous or over NumberReader::maxPrice becomes an article with no price, or keeps its old one. The Account column is bound by kindOf like any other field, and nothing compares its value with the accounts of the store. An article can therefore name an account that does not exist.

The rule I want is that a row is written whole or not at all. I'll add acceptRow(insert), which binds the row once for the insert or update targets and notes whether new bad numbers appeared. It then checks the account and returns false when anything was refused, counting the row in m_refusedRows. Because binding now happens inside acceptRow, I keep the kept-mask in m_kept and note in m_bound which statement the row was bound for. That way insert() and update() can use the values already bound, and setRow clears m_bound for each new row. The callers of insert() and update() in the import dialog still need a look to make sure they call acceptRow first.

For the account I read every id from the accounts table once, in the constructor, into a QSet. I do this only when the file maps Account. A per-row query would cost a round trip for every row. Leaving it to a foreign key would depend on the database and would fail a whole batch instead of naming one row. The Account target becomes Kind::Text so that a non-number value is still kept and can be named. In acceptRow I trim the text, parse it as an integer and require it in the set. Otherwise the line and raw text go to m_badAccounts. When it is accepted, I overwrite its bound value with the canonical number. That value sits at the index equal to the count of '1's in m_kept before the target, since values exist only for kept targets. A blank account cell fails the parse and is refused. If the SELECT fails, m_accountsUnread and lastError are set and acceptRow returns false without counting. The dialog then says the accounts could not be read and imports nothing. noAccounts() lets the summary explain why every row was refused when the store has no account at all.

For "1.234" I add file-wide marks, NumberReader::FileMarks. It is probably fed from learn() over all number columns. It yields GroupingPoint when German marks appear somewhere and English marks nowhere. In parse, that option makes a lone point in an otherwise undecided number a group mark. readNumber gains a fileOptions parameter that bindRow fills from m_fileMarks. If a file mixes both styles, it stays ambiguous as before.

The summary side needs the new lists and counts. Long values there are cut by a shortText helper so one huge cell cannot swamp the message. The class comment also has to state the new rule.

Tests should pin down several cases. A row with a refused price is not written, raises refusedRows and appears in badNumbers. An unknown or non-numeric account is not written and is listed with its line and text. " 7 " for an existing account is stored as 7. An unreadable accounts table gives accountsUnread with the database's text. "1.234" in an undecided column reads as 1234 when another value in the file shows "1.234,56", and stays refused when an English-marked number is present too. The update mode must apply the same checks using the update targets.